The drawing calls misbehave when given positions or sizes near the edges of the int range, or float arguments that are NaN or infinite. Sums such as a corner plus a graph's width, or an outline corner plus or minus one, can overflow. A rotated graph's bounds far outside the int range are truncated into nonsense. NaN passes straight through. Any int or float a script supplies should be handled predictably. What lies wholly off screen draws nothing. What reaches the screen draws as a nearer equivalent would. NaN positions, NaN scales and non-finite angles return -1.

Today PutGraph hands x and y straight to the drawing path, and the destination rectangle is probably formed by adding the graph's width and height. With x near INT_MAX, that addition overflows. DrawBox passes the four corners through untouched, and its outline edges are a corner plus or minus one, which overflows at INT_MIN or INT_MAX. RotatedBracketRect builds its bounds in double and truncates them with TruncateDouble4ToInt4. A position of 3e9 or the float maximum gives bounds far outside int range, and truncating them yields garbage. The float entry points, PutGraphRotated, PutGraphStretchedFloat and PutGraphOnQuad, have no check for NaN at all.

The remedy I want is to hold every coordinate inside a band well away from the int limits. That band has to be wide enough that anything beyond it is off every screen, yet narrow enough that adding a graph's size or an outline's one pixel stays representable. ClampToFar in the clamped-math header does this, and I call it on PutGraph's x and y and on all four DrawBox corners. In RotatedBracketRect the doubles are first saturated to int32 and then clamped, in place of the plain truncation. NaN is refused up front with -1, since it has no position to hold, and the public header comments record that. An infinite angle is refused as well; an infinite position or scale is simply clamped.

Clamping each corner of a stretched rectangle on its own is wrong. Two corners both beyond the band on the same side would collapse to one value. The rectangle would lose its width, and worse, the x1 > x2 order that selects mirroring. So for PutGraphStretched and PutGraphStretchedFloat I add a small HoldCorners helper. If the two clamped values meet while the originals differed, it moves the corner nearer the screen one step back toward zero. For ints that step is one pixel; for floats it is nextafter. The rectangle stays off screen, nonzero, and in its original direction. A saturating add at each use would be the alternative, but it touches every renderer path, while clamping at entry fixes them all at once.

The edge cases worth pinning down come in a few kinds. One is a box or stretch spanning INT_MIN to INT_MAX, which should fill the whole visible width. Another is an outline at the extremes, whose edges all lie off screen and so should draw nothing. PutGraphPart with a width and height of INT_MAX should behave as a plain PutGraph, and with turn set should draw nothing. A draw region of SetDrawRegion(INT_MIN, 10, INT_MAX, 20) should act as the visible rows 10 to 20. The two renderers differ on huge stretches: one caps stretching at 32767 pixels wide, so those expectations branch on GetParam.

The remaining PutGraphRotated body and the quad paths still need the same NaN refusal and clamping. PutGraphVertexList with NaN or infinite vertex fields needs a look as well. The test only requires that it does not crash or read out of bounds.

The new parameterised ExtremeArgumentsTest loads a white 16 by 8 graph and counts lit pixels. Every pair from a set of extreme ints goes through PutGraph, PutGraphMirrored, PutGraphStretched, PutGraphPart, PutGraphRotated, the box calls and DrawStringWithFont. Each call must return 0 and draw nothing. Equivalence checks against nearer-screen calls come next. A second test checks that NaN arguments return -1. Infinities, the float maximum and 3e9 must draw without failing, except for an infinite angle, which returns -1.